During a fast run, and also a "fastest at risk" run, pressing Esc in the IN window doesn't do what users expect. Esc there should act exactly like closing the IN window: the input counts as an empty line, the window closes, and the program keeps running to its normal end. The run shouldn't stop or be abandoned, no message boxes should appear, and the end-of-program message should show as usual.

Closing the IN window already feeds an empty line to the program. Esc during a fast run probably goes somewhere else. The main form or the run machinery may treat it as "stop the run", or the key may not reach the dialog in the fast loop, so the window stays open. I still need to look at how TInForm handles key presses and how the fast and risky-fast loops filter events. The fix should send Esc in InEdit to the same close-with-empty-line path the window already uses, rather than adding a separate cancel path, so both ways of dismissing it behave the same. I also need to check that the main window's own Esc handling doesn't also see the key and stop the run.

The test runs the IN/OUT source in both modes, RunFastActionExecute and RunRiskyFastMenuItemClick. In the dialog hook it presses Esc in InEdit and records whether the window is still visible; the window must be closed. The OUT windows must show "HI" first and then an empty string, which proves the run went past the IN with an empty line. The run state must not be 's', no message boxes may have appeared, MsgForm's title must be "End of the program", and the run code must be 0. The per-mode reset of outTexts and the box texts keeps the two passes independent.